The log store is tied to the whole daemon context. Appending a log line or choosing the next file needs a DaemonContext that carries the log directory path, the ready lock, the ready name and the send period. Tests and benchmarks therefore have to build and fill in that daemon struct. The log store should stand on its own, with only the directory, the released name and the send period it actually uses. The log-directory test fixture also has to stop depending on the daemon.

Today LogDirTest::SetUp fills a DaemonContext by hand. It copies the volatile log dir path into context.log_dir with snprintf, initialises context.ready_lock and sets send_period to 15. append then passes &context to append_log_line_at. The log store's file choice already uses only three things: scanning the directory for the newest log name, reading and writing ready_name under the lock, and send_period. Those pieces are moving into a store layer with LogDir, ReleasedName and LogStore, so the daemon context no longer leaks into storage code. That matches how the benchmark and StoreFixture are being reworked.

For this fixture I drop the daemon/log_store.h include. SetUp calls release_init on a release member, and TearDown destroys release.ready_lock. I add a use_log_dir helper that records dir and calls log_dir_open, so a test can point the fixture at another directory. append passes a store to append_log_line_at. The header probably has to declare log_dir, release and a LogStore built from them. The send period of 15 has to live in that store, or release timing in these tests changes. The existing tests on file naming and release should keep passing unchanged.